Some test sources don't match the project's formatting style. Short entries are wrapped across lines when they fit on one, and long ones overflow or wrap inconsistently. The tests should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise. Test behaviour must not change.

In the table-driven test EveryExportReturnsItsFailureResultOnItsThrowingPath, the "LogManager_Stop" entry is split over two lines. Its name, Path::kNone and the lambda calling LogManager_Stop(LogManager_NewLogAgent()) would fit on one line within the column limit, and the formatter would join them. Other test files have the same kind of drift: an overlong one-line progress helper, awkward continuation wrapping in describe, and a braced vector literal in CommitBuffLimitIs3840Bytes. The difference is whitespace layout alone, not any change in logic.

I'll re-run the project's formatter on these files instead of hand-tuning entries. That keeps the result consistent with whatever the config decides, including its bin-packing of long aggregate initializers. Tokens must stay the same, so the existing tests still cover the failure paths, the 3840-byte limit and the window actions. The only check needed is that the formatter reports no further changes and the suites still build and pass unchanged.